Saving a coded result form through the embedded (SQLite) database is slower than it should be. Each procedure call re-parses its whole body. The savepoint statements around every call are parsed as scripts each time. Every stored date read back goes through the general date-format parser. Together, these overheads cost more than the actual statements do. Calls should keep their current behaviour: all of a call's statements commit together or none do, missing arguments stay NULL, and errors keep the same "[SQLite]" messages. Ordinary saves and log-book lookups just need to be noticeably faster.

Right now `call` wraps every procedure in `runScript` for SAVEPOINT, RELEASE, and the combined "ROLLBACK TO …; RELEASE …". It then hands `info.body` to `run`. That function loops over `sqlite3_prepare_v2`, binds, steps, and finalizes each statement in turn. Binding also looks up each parameter's name with `sqlite3_bind_parameter_name` and works out its argument position on every execution. Separately, `dateFromText` trims the text and tries up to four `QDateTime::fromString` formats, and the common stored form "yyyy-MM-dd HH:mm:ss" is the first of them. A form save makes several procedure calls, each reading and writing many date columns, so this overhead is paid again and again.

The fix is to prepare things once per connection. Procedure bodies get a hash keyed by body text, holding the prepared statements and each parameter's mapping to an argument, with -1 meaning argc. The three savepoint statements get a second hash keyed by their SQL. I split the work into three steps. `withParameters` computes the parameter map once. `execute` binds, steps, collects rows, then resets and clears bindings so the statement is ready for the next run. `bind` walks the map. Since `sqlite3_clear_bindings` sets everything back to NULL, `bind` can simply skip parameters that have no argument rather than binding NULL explicitly. The plain `run` path reuses `execute` with a throwaway map and still finalizes each statement itself.

One subtlety is the first call of a body. I can't prepare the whole body up front, because a later statement may refer to a table or object an earlier one creates. So the first call prepares and runs statements one after another. Only if all of them succeed does the body go into `bodies_`. On failure I finalize whatever was prepared and rethrow, and the next call simply starts over. For fixed statements, `step` must reset even when it fails, and it has to capture `sqlite3_errmsg` before the reset so the message survives. The combined rollback script has to become two separate single statements, because a prepared statement covers only one.

Cached statements have to be cleaned up. Any statement left unfinalized keeps the database open after Close. The engine's destructor therefore finalizes everything in both hashes. I should probably check that the engine is destroyed before the Qt connection is removed.

For dates, I add a fast path ahead of the format loop. It requires exactly 19 characters with the separators in their fixed positions and digits in the month, day and time fields, while a non-digit in the year reads as year -1. It builds a QDate and QTime and accepts the result only if both are valid. Otherwise it falls through to the existing parsers, so ISO "T" forms, forms without seconds, forms with milliseconds, and invalid days like Feb 30 still take the old path and give the same result.

Tests should cover several cases. A procedure called twice with different arguments must return results for the second set, not stale bindings. A call with fewer arguments than parameters must see NULLs. A body whose later statement depends on an earlier one must work on its first call. A failing call must roll back completely and leave the savepoint usable for the next call. Closing a connection after calls must release the file. Stored timestamps, including edge dates, must read back to the same serial as before.